The analysis window can only show the marks as markers on the field. Users want to switch the picture to a heatmap of where the marks are dense, and they want to do it from the picture's own right-click menu, with a choice to go back to the markers. When the heatmap is showing, exporting to GIF should save the heatmap, not the markers, so that what is exported always matches what is on screen. This matters for reading concentrations of play at a glance.

Today AnalysisWindow has a single view mode, AnalysisViewMode::Markers. paintPicture switches on the mode and draws paintAnalysisView from the session's sport, the program's attack indication and the recording insert mode. The enum's comment says each mode is one picture function, used both on screen and for the export. So adding a heatmap should mean a new enum value and a new case in paintPicture that calls a heatmap painter, and the export path should pick it up for free. I'll build the heatmap's state with insertMode forced to false, because insert mode means nothing for a density picture.

For the choice itself, the view's context menu is the natural place. I'll give the view two checkable actions, "showMarkers" and "showHeatmap", in an exclusive QActionGroup. Each triggers setViewMode, and each starts checked if it matches mode_. With Qt::ActionsContextMenu on the view, I don't need to write a custom menu handler. Object names make the actions easy to find in tests. The repaint connections for marks and sport changes already cover the view, so they should redraw whichever mode is active.

The test should load marks with roster markers, open the window, and find both actions among the view's actions. It should also check the context-menu policy. Triggering the heatmap action should set viewMode to Heatmap and put on screen exactly what renderHeatmapPicture gives for the view's size and the same state. That image must differ from the marker picture, so the test can't pass trivially. Exporting with action 309 should decode to the shown image. Switching back with showMarkers should show the marker picture again. The test header needs the heatmap painter include. renderHeatmapPicture probably has to be exposed from that header next to paintHeatmapView.